Some requests are answered by the trading object itself on its callback thread: the zero value, confirmations, account profile, refused requests and empty queries. Such a reply is queued with the callback object registered at request time. If the program then calls SetSpi(nullptr), or registers another object, before the reply runs, the reply must reach nobody: not the old object, which the program may already have freed, and not the new one. Every kind of local reply should behave this way, and a test should prove it, including the case where the old object is freed.

The tests in this file already check that each local reply carries the values of its own request, arrives in request order, and goes to the object that was registered when the request was made. The test for investor and identity echo shows a reply reaching the earlier object after the registration has changed. What is not pinned down is the other half: when the object that was registered at request time is no longer the registered one at the moment the reply runs. In that case the reply should go to nobody. Calling an object the program has given up is a real hazard, because the program is free to delete it as soon as SetSpi(nullptr) returns.

The rule I want is that a queued reply holds the object from its request and checks, on the callback thread when it runs, whether that object is still the registered one. Checking at queue time is no use, because that is exactly when the object is still registered. Sending the reply to whoever is registered at run time would be wrong in a different way: a reply for one object's request would land on another object. So if the object is gone, the reply is simply dropped.

The first test covers every kind of request except investor and identity echo at once, so that no other reply path is missed: QueryZeroValue, SubmitConfirmation, QueryConfirmation, QueryAccountProfile, RefusedRequest33 with a caller's record, EmptyQuery84, and QueryProduct with ProductClass '3', which is refused. I queue all of them before Init, so the callback thread is not running yet and the order is fixed. The first batch is for an object that is then cleared with SetSpi(nullptr). The second batch is for an object that is then replaced, first by a third object and then by User. A final QueryZeroValue with request id 99 runs after everything else, so waiting for its OnZeroValueReply tells me the queue has drained. After that, the cleared, replaced and other objects must have no events, and User must have exactly one event, with request id 99. The third object also checks that a newly registered object does not receive replies to requests it never made.

The second test is the free-while-waiting case. I block the callback thread inside a busy object's OnEvent, using a mutex and a condition variable. The main thread waits up to 5 seconds for the callback to be entered, and the callback waits up to 10 seconds to be released. While the thread is held, I register a heap-allocated object and queue a QueryZeroValue and a SubmitConfirmation for it. Then I call SetSpi(nullptr), free the object, register User, and queue EmptyQuery72. After the callback is released, User must see exactly one OnEmptyReply60 and the busy object exactly one event. Under AddressSanitizer, any delivery to the freed object shows up as a use after free, so the test fails loudly rather than by luck.

One edge case these tests do not reach is a delivery that has already started when SetSpi(nullptr) is called. Whether SetSpi waits for that delivery to finish probably needs a separate look. Here I only pin down replies that are still waiting in the queue.

This file needs the headers for condition_variable, functional, memory and mutex. If the library code does not yet do the run-time check for every kind of reply, it needs one before these tests can pass.